Listing events across a large vdir is slow. Today the cheap skim of an item file only answers yes or no for one fixed range, so every item that might touch the range gets read and parsed with libical. That happens even when the listing already holds its maximum number of earlier events and the item could never make it into the kept set. The store should be able to ask how far an item's events can reach in time. Then it can skip items that start too late, without each caller re-skimming the text against new bounds.

At present `mayOverlap` walks the text line by line. At the end of each VEVENT it checks whether [DTSTART − zoneSlack, last start + length + zoneSlack] overlaps [start, end) and returns true at the first hit. Anything doubtful also returns true: a folded time, RDATE, EXRULE, DURATION, RANGE on RECURRENCE-ID, an unreadable RRULE, or a VEVENT without DTSTART. The range is built into the walk, so a caller cannot learn where an item's events begin. The new listing keeps only the earliest occurrences, and it needs exactly that: skip an item whose earliest possible time is after the latest event kept so far.

So I'll split the walk from the comparison. `itemSpan` collects the min of earliest and the max of latest over all VEVENTs. Every "in doubt" exit returns a span covering all time. An item with no VEVENTs starts as an empty span, with earliest at Instant::max and latest at Instant::min, so it overlaps nothing. `overlaps` uses strict comparisons on both ends, the same as the old test. `mayOverlap` stays as an inline wrapper so existing callers keep compiling, though an item with events on both sides of the range now counts as overlapping. The alternative was adding a second bounded predicate, but that would mean skimming the same text twice.

Edge cases to check: a VEVENT left open at end of text must still come out as all time. This needs a look after the loop, since that behaviour is now documented. Open-ended rules must reach Instant::max without overflowing when zoneSlack is added. Tests should cover these: an empty item gives earliest after latest; several VEVENTs take the union; each doubtful case gives the default span; and `mayOverlap` agrees with the old results at the range edges.